When a case holds weight fractions picked from one product's list, such as Fragrance for Bar Soap, and the person then switches to a product that has no list of its own (User Defined, or a sprayed or placed product), the fractions are dropped without a word. The run then refuses with "The Central Tendency Weight Fraction must be between 0 and 1", and such a product offers no list to pick new ones from. Before anything is cleared, the person should be asked, with the fractions and the product they came from named, whether to use them. Yes should run on them; No should behave as it does today.

KeepFractionsOfChosenProduct does nothing when no product is chosen, when no product's list supplied the fractions, or when the chosen product is the one whose list supplied them. In every other case it keeps the fractions only if OnWeightFractionList finds them on the new product's list, and otherwise clears them so the run asks for fractions. That is the right rule between two products that both have lists. User Defined, sprayedsurface and placedenvironment have no list at all, though, so the check always fails for them and the fractions are always cleared. EditWeightFractions then answers "There is no list of Weight Fractions for the scenario chosen", so the only fractions these products could have had are gone.

The easy fix is to keep the fractions silently for products without a list. That would undo the point of the rule, because a product would quietly run on another product's numbers. So I'll ask instead. The message names both values, shown with ShortNumber, then FractionsProductName, then says the new product has no list of weight fractions and asks whether to use them for it. Yes sets FractionsProductName to the new product, the same as the on-list case, so later checks treat the fractions as belonging to it. No goes on to the existing clearing, so the behaviour on refusal does not change.

Deciding which products count as "without a list" has to match the button. The condition in EditWeightFractions (the two keywords plus kUserDefined) becomes a shared helper, HasListButton, so the dialog and the button can't drift apart. On top of it, HasWeightFractionList also requires that WeightFractionLines for the product is not empty. That means a product that has the button but an empty list also gets the question rather than a certain clear, which seems the better outcome. Products with a real list keep the exact OnWeightFractionList check and are never asked.

Edge cases: nothing about the early return changes, so no dialog appears when the product stays the same or when the fractions didn't come from a list. The question must come up only once per product change. I'm relying on the function running once per switch, and that is worth checking for the User Defined path, where the TUserDef dialog runs first. A new stand-alone case has no vapour pressure, so sprayed products can't be chosen from that start.

The comment above KeepFractionsOfChosenProduct needs to describe the new exception. The box uses a YesNo choice with a question icon under the "Note" title.

The test loops over every start. It picks Bar Soap with the Fragrance line, confirms WeightFraction90 is 0.02, and then switches product. There are three cases: User Defined with Yes, User Defined with No, and Aerosol Paint with Yes. For User Defined it fills the dialog for skin contact and potential dose and answers the box, then types 0.001 and 20 on the dermal page. It asserts that the exact question text appears exactly once, using std::count (so I include <algorithm>). With Yes, the run must finish without the refusal, and for User Defined the dermal acute dose should be 20 × 0.02 × 0.001 × 1000 = 0.4. With No, the run must not finish, and the refusal must appear exactly once.